Reading the ElectricField section truncates enumerated codes to their low byte, so EFieldZMaxType=258 silently becomes 2. I want this section described and read the same way as the other option sections, with its keys, defaults, limits and units in one place, so that no option is quietly cut to one byte.

Today COptionElectricFieldHandle keeps its section name in m_section and parses the file itself. Codes are kept only to their low 8 bits: the test SectionDefaultsAndLowByteCodes writes 258 and expects GetEFieldZMaxType() to return 2. That pins an accident of storage rather than a wanted behaviour. The other handles are moving the same way. Their tests stop relying on low-byte wrapping, raw negative codes and out-of-range values, and an empty value falls back to the default. I am moving this handle to a shared table of keys with defaults, minima, maxima and units. Reading and writing will also work on an already-parsed ini object, and m_section goes away.

The test keeps its check that the defaults are written in order: ComputeElectricField, EFieldEMax, EFieldZMax, EFieldTrajectoryCalculationType, EFieldZMaxType. The read-back part now uses an in-range code, 2, and expects 2. The test drops "LowByte" from its name. What 258 now does depends on the limits in the table, probably refusal or clamping. That is worth its own test once I confirm it.